When every object in a view shares one colour, for example a file where the colour field is bound to a symbol column that holds a single value, the objects are drawn grey instead of in that colour. Objects must show their assigned colour even when all of them have the same one, since grey objects hide the colour mapping.

Today forEachObject sets each object's colour only through glColor4f and relies on GL_COLOR_MATERIAL to carry that colour into the lit material. When this drawing is compiled into a display list under Mesa, a colour that never changes within the list probably gets dropped. The colour-tracked material then keeps whatever value it held before, so with identical colours every object comes out grey. Different colours survive only because the colour changes inside the list. Rather than depend on that tracking, I will disable GL_COLOR_MATERIAL for the loop and set GL_AMBIENT_AND_DIFFUSE on GL_FRONT explicitly from each object's rgba. I keep glColor4f as well, since picking or unlit paths may still read the current colour.

After the loop I re-enable GL_COLOR_MATERIAL, because other drawing probably assumes it is on. That assumption still needs checking. I should also confirm that only front faces are lit, or else back-face material would need the same treatment. A test should load a file of twenty rows that all have the symbol AAPL. It should wait until colour is bound to the symbol field, then assert that the settled view has a clear count of coloured, non-grey pixels.